The command-line tool cannot yet look inside the archive appended to a special updater or a similar file. Users need a way to list the entries in that archive (size, packed size, time, path) and to pull a single entry out to disk with its timestamp kept. Without it, inspecting updaters needs other tools or manual work.

Right now the verb table in this file holds only "help". Its declaration slot is empty, waiting for verbs that each live in their own file. I am adding an "archive" verb with two subcommands, list and extract. I declare its entry point RunArchive here and register it in kVerbs with a one-line summary and a full help text. That way "help archive" explains the usage, and the dispatcher reaches it the same way it reaches any other verb. The help text should match what the implementation does. Levels are separated by '\' or '/', times are shown in UTC, and a packed size of 0 means the entry is stored as is. The exit codes must also match: 1 for a missing file, a missing archive, a missing entry, a damaged entry or a failed write, and 2 for wrong arguments. A damaged archive still lists the part that could be read and exits 0.

The verb itself goes in its own verb_archive file, built on CQaven, and the build list probably needs that file added. Tests should check several things. "help archive" should print this text. "list" on an archive with a known layout should give the expected rows. "extract" should accept a NAME with either separator and give OUT the entry's time. Missing entries and bad arguments should return the documented exit codes.